The sources no longer follow one layout. Some files put a space before brace initialisers and others don't. Some start wrapped lines with the operator and others end them with it. Template headers, include order and long-line wrapping also vary from file to file. Every edit to these files brings unrelated whitespace churn, and reviews get harder. The whole tree, including this signing helper and the metafile and launcher code around it, should be brought to the project's single formatting style. Running the formatter again should then change nothing. Behaviour must stay exactly as it is.

This file wraps the hex-parsing helper and libsodium signing. It writes brace initialisers with a space, as in `Signature signature {}` and `bytes {}`. It breaks long conditions with `||` at the start of the next line, and it breaks `parseHex` after `template <std::size_t N>`. The comparison in `verifySignature` is split so that `== 0` begins its own line. None of this is wrong, but it differs from the style the other sources are moving to. That style glues braces to the name, leaves binary operators at the end of a line, and allows longer lines before wrapping. It also keeps short template headers on the same line as the declaration.

The cause is a single formatter configuration being applied to a tree that was formatted inconsistently before. I want the file to match what the formatter produces, not a hand-tuned middle ground. A hand-tuned version would just drift again on the next automatic run. So I re-run the formatter over the whole file instead of touching only the lines that look off. The neighbouring files get the same treatment. That covers the EnhMeta sources with their include reordering, the launcher's download and signature code, and the recorded-pages test.

Everything here has to stay token-for-token identical. The `parseHex` length checks (`2 * N`, `length != N`) and the `sodium_hex2bin` call stay the same. So do the `crypto_sign_BYTES` size check in `parseSignature`, the `sodium_memzero` in the `KeyPair` destructor, and the `== 0` result test in `verifySignature`. Value-initialisation with `{}` means the same thing with or without the space, so the zero-initialised arrays stay zero-initialised. The awkward break leaving `0` alone on a line in `verifySignature` is what the formatter chooses at the line limit. I accept it rather than reshape the expression by hand.

For verification, the build should produce the same code, and the existing tests should pass without edits. The useful check is idempotence: a second formatter pass over these files should report no differences. If there is a format-check step in the build, it should probably cover these directories so the style stays fixed.